Sharing records from the history screen does nothing today, because nothing connects that screen's share action to the app's sharing service. Users should be able to share selected records, with the chosen options, and get the usual completion once sharing finishes.

Right now registerServicesLayer wires the services layer into the UI's hook points, such as the RadResponder open-URL redirect and the waypoint photo reporting service. HistoryScreenHooks has a share handler slot that nobody fills, so a share request from the history screen probably goes nowhere. The history module should not depend on SharingManager directly, which is why the hook exists. I'll register the handler here alongside the others, keeping the same pattern.

The lambda passes the records, the options bitmask and the completion straight to SharingManager::sharedInstance().shareObjects, moving the completion instead of copying it. That means shareObjects has to accept HistoryScreenHooks::Records and a Completion of a matching type, and I still need to check those signatures. A test should check that, after registration, calling the history share hook reaches SharingManager with the same records and options, and that the completion fires exactly once.